When a button press empties a result field or clears a curve panel, the press announcement reads it out like any other result. An emptied field comes out as "name = " with nothing after it. A cleared panel comes out as its placeholder summary "尚未绘制曲线", and that does not say which panel it is. Choosing a second-order circuit, for example, clears the response type, but a screen reader user hears it mixed in with the new values. The announcement should name what was emptied, grouped after the results under "已清空：", so users know that the old values are gone.

In Announce(), every changed widget that is not a newly appeared empty edit goes into results. An edit is added as accessibleName plus " = " plus its text. A panel (a widget that has kPanelNameProperty) is added as its accessibleDescription, and anything else as its accessibleName. So a field that has just been emptied reads "响应类型 = " with a dangling equals sign. A curve panel that has been reset reads only "尚未绘制曲线", which never tells which panel was cleared. Both of these are losses, not results, and they get lost in the list of new values.

I'll add an emptied list next to results, appeared and gone. An edit whose text is now empty goes in by its accessibleName. A panel whose description equals the translated "尚未绘制曲线" goes in by its kPanelNameProperty string, because that name is what tells the panels apart. Comparing against the translated placeholder is a bit fragile, but it is the same text the panel reports, so it stays in step with translation. Every other case keeps the old wording. The widget still goes into named in every branch, so later stale marking still follows it. The emptied part comes right after the results and before "新出现：", joined with the same comma.

The header comment that describes the announcement's order needs the new part and an example. The circuit-choosing test should check that "已清空：响应类型，" appears alongside the appeared and gone parts. Its comment should say emptied results are named, and that a hidden field is never named with a value.